On the Windows build, `-l` prints its listing to standard output as bytes. When standard output is a console, the console reads those bytes in its own code page, so any file name outside that code page comes out garbled. Error messages already show names correctly on a console; the listing does not. The listing should show names exactly as given on a console too. When redirected to a file, it should stay UTF-8 with CRLF line ends. Its lines should also keep their order relative to error messages, and a failed write should still be reported.

Today `list_files` prints the header with `printf`, and each row and the totals with `printf` through `print_listing_line`. It calls `fflush(stdout)` before each error so that order is kept, and checks a final `fflush` to report a write failure. On Windows, `write_error_line` already handles the console case: if stderr is a console, it converts the line to UTF-16 and hands it to `WriteConsoleW`. Standard output has no such path, so a name like "ΑΒΓ 一覧.lzss" reaches a console as UTF-8 bytes that it reinterprets in its code page.

I want to generalise the console branch of `write_error_line` so it works for any stream. The shared helper takes the UTF-8 text, returns false if the stream is not a console, and otherwise flushes the stream, widens the text, and puts CR before each LF to match the C runtime's text mode. It also reports whether the whole string was written. `write_error_line` and a new `write_output_text` both use it. The POSIX side gets a plain `write_output_text` built on `fwrite` plus `fflush`. I prefer this to switching the console code page or putting stdout into a wide mode. Those would change process-wide state and affect the redirected case, where the bytes must stay UTF-8.

For this to work, the listing has to be built as strings rather than printed piecemeal. `listing_line` formats the fixed columns with `snprintf` into a small buffer and appends the label and a newline. The header becomes a literal with the same column layout. Each write flushes, so the explicit `fflush` before `fail_with` is no longer needed. Because console writes bypass the C stream, the final `fflush` can no longer detect failures, so I track a `written` flag across the header, rows and totals and fail once at the end if any write failed.

The test harness needs one change. `run_on_console` currently sends both stdin and stdout to /dev/null and leaves only stderr on the pseudo-terminal. I add an optional `output_too` flag, defaulting to false so existing callers are unaffected, that leaves fd 1 on the terminal.

The extended test, renamed to cover the listing, writes a compressed three-byte file under a name free of surrogate pairs, since wine shows those as U+FFFD. It then checks two things. First, with output redirected, the run exits 0 and stdout ends with the exact row "          12            3 -300.0%  " plus the name and CRLF, which pins down the column format and the CR LF. Second, on the console, the escape-stripped screen contains the same row. Together these cover both the byte path and the UTF-16 path.